In the offline renderer, `--align` and the pitch-plot recorder each read the plugin's Blend (and, for align, the mono/stereo choice) on their own. Align also forces Blend to 1.0 itself. The two paths can drift apart in how they capture the requested mix. Both should get the mix the user asked for from one shared capture, so aligned output and plots stay consistent.

Right now alignedMixFor returns nullptr unless options.align is set. When it is set, it reads BlendIndex's plain value and checks whether MonoStereoIndex's choiceIndex is 0. It then sets Blend to 1.0 on the engine and passes blend and mono separately into AlignedMix. renderFile separately constructs PitchTraceRecorder with the Blend read straight off the parameter. That read happens after alignedMixFor, so when --align is on the recorder probably sees the forced 1.0 rather than the requested Blend. That looks wrong for the plot. The title is captured before alignment, and its comment says it is the Blend asked for before --align takes it.

I want one helper, takePluginMix, that snapshots the plugin's mix settings and, when asked, forces the engine to fully wet. AlignedMix then takes that snapshot instead of separate blend/mono arguments. PitchTraceRecorder gets only the sample rate and engine, and presumably obtains the mix through the same helper without overriding Blend. The constructors of AlignedMix and PitchTraceRecorder need matching updates, and I still need to check what the empty second argument to takePluginMix should mean. A test should render with --align and a plot at Blend 0.5 and check that both the plot and the aligned mix use 0.5, and that mono is honoured.